When the Add/Edit dialog or the About box closes, the main window comes back but the screen the user was working on isn't in front. The menu panel often is, and the keyboard isn't where it was. Closing a dialog should return the user to the same screen with focus on the same control.

Today both frmSplash::Form_Unload and frmAddEdit::enableMainWindow re-enable the main window with setEnabled(true) and then call activateWindow(), and nothing else. The trouble comes earlier. The caller disables the main window after showOver, and disabling a window moves its focus to some other control. In the MDI main window that can be a control on the menu panel, so the panel's subwindow becomes active and comes to the front. Re-enabling does not undo this. So DialogWindow has to remember the main window's focusWidget() in showOver, but only while that window is still enabled, since afterwards the focus has already moved. It then restores that focus when it hands the window back.

I am putting this in one shared DialogWindow method and not patching each caller. Both dialogs derive from it, and it already holds mainWindow_. A QPointer keeps a deleted widget from being touched. Before restoring, I check that the widget still belongs to the same top-level window and is visible and enabled, and I clear the pointer afterwards. The test should open frmDBase, press cmdEdit and close Add/Edit with cmdUpdate. It should then check that focus returns to cmdEdit and that the screen's subwindow is both active and on top of the stacking order. The same checks should run after the About splash closes.